The test fixtures that build export spectra treat every line as a conversion electron, so they cannot describe a nuclide that also emits Auger electrons, X-rays or gamma rays. The exporters and the spectrum checks now tell these kinds apart, but the tests have nothing realistic to exercise them with. I want test spectra whose computed totals match what the checks expect for each kind. Auger electrons should count toward the electron totals, and X-rays and gammas toward the photon totals. I also want a few spectra that carry photons, including one with no beta branches at all.

Today the `makeSpectrum` helper in the test support code fills the totals by summing the branches and bins for beta, and then sums every line's `perDecay` and `perDecay * energyKeV` into `conversionPerDecay` and `conversionEnergyKeVPerDecay`. Electrons are then beta plus conversion. That was correct while every line was a conversion electron. Lines now carry a `kind` (Conversion, Auger, XRay, Gamma). The fault checker sums each kind separately and refuses a spectrum whose totals don't match, including a case where an Auger line is counted as conversion. So a fixture with a gamma line would be marked bad under the old helper.

I make the helper route each line by its kind into the matching count and energy totals. A small conditional that picks a pair of pointers to the two target fields keeps the loop body to two additions. Electrons become beta plus conversion plus Auger, and photons become X-ray plus gamma, for both count and energy. That follows what the test cases expect, such as "photons not X-rays plus gamma rays" and "electrons without the Auger electrons". Lines of any kind other than the three named ones fall through to gamma. That's fine for a helper that only builds valid spectra; a bad kind is set afterwards by a breakage lambda, not built here. The pair deduces to `std::pair<double*, double*>`, so I need `<utility>`.

For new fixtures, I extend `positronWithLine` with the 1434 keV gamma, so an existing spectrum carries a photon. I add `cs137WithPhotons`, which reuses `cs137Like`'s lines and appends K and L Auger lines, Ka2 and Ka1 X-rays, and the 661.657 keV gamma. It rebuilds the spectrum through `makeSpectrum` so the totals come out consistent rather than patched by hand. I also add `photonsOnly`, a 99m-Tc-like spectrum with no branches and only an X-ray and a gamma, to cover the case where there is no beta at all.

The fault test's list of breakages indexes into `s.lines` at fixed positions, setting `lines[4]`'s kind to Conversion as "an Auger line" and changing `lines[6]`'s label as an X-ray label. Those indexes only mean something if the order of lines in `cs137WithPhotons` matches. Appending after `cs137Like`'s existing lines gives that order, provided `cs137Like` has the line count those indexes assume. I still need to check which base spectrum the breakage test runs on and that the two indexes land on the intended kinds.

The tests should pin down that all six fixtures pass `exportSpectrumFault` cleanly, which proves the helper's per-kind arithmetic agrees with the checker's. They should also pin down that each new per-kind breakage is refused. The JSON exporter now writes a kind on each line and the new totals, so its output tests probably need these fixtures too.